The per-file report line that the console view appends after each finished conversion lists the output files but not their sizes or modification times. Once a batch has run, nobody can tell from the report whether an output on disk is still the one the run wrote or has since been replaced or edited. The report should record each output's size and time next to its path, so that a later resume or an audit can compare them. Reading those files must not stall other rows that are reporting progress.

Right now `ConsoleView::RowFinished` counts the pages first, outside the lock, because `PagesIn` may open a merged TIFF. It then takes `mutex_`, stores the result and calls `Record` with the source, start stamp, status, reason, outputs, page count, elapsed seconds and `settingsDigest_`. Nothing about the outputs themselves goes into the record except their paths. The report record is gaining a field holding one optional `FileStamp` per output, and `PlanSources` already fills it for skipped files, copying it from the resume entry or stamping the first output. So this view has to supply it for rows it actually converted.

I'll build the stamps with `StampsOf(result.outputs)` next to the `PagesIn` call, before the lock is taken. Stamping touches the filesystem once for each output, and a row can produce many pages. Doing that while holding `mutex_` would block every other worker's progress update. The stamps are then moved into the `Record` call as its last field. Each element is optional, so an output that has already vanished, or can't be read, becomes an empty entry and no row fails because of it. I'll also rewrite the comment there, since the unlocked work now covers every image and not only the merged TIFF.

This file also carries a private UTF-8 decoder in its anonymous namespace. The name-encoding helpers are moving to a shared `cli/name_encoding.h`, so I'll include that header and drop the local `DecodeUtf8`. `IsHiddenCodePoint` stays here for now. I still need to check that the shared decoder keeps the same rejections: stray continuation bytes, overlong forms, surrogates, values above 0x10FFFF and sequences cut short. If any of those changed, printable names would come out differently.

A test should run a row whose outputs exist and check that the report line carries each output's size and time in the same order as the outputs. A second case should delete one output before `RowFinished` runs and check that its entry is empty while the row still records normally. The resume path should carry earlier stamps through unchanged, and how the report writer serialises the new field still needs a look.